On processors that have AVX-512 VBMI2, the record loop and the part summary could split the commonest short lines faster than the general walk over the field ends. Today every line takes that general loop, whatever the processor. The faster cut is wanted on the machines that support it, and other machines must keep working unchanged. Field counts, held lengths and held bytes must come out exactly as they do now.

Right now takeRecords reads each line, calls splitRecord on the classified line, adds the record to the table and spends the draw budget. splitRecord is a single inline function that cuts short, unquoted, one-byte-delimiter lines with cutAtDelimiters. The part summary runs the same loop. I am making splitRecord a template over a short-line cut, with NoShortLineCut as the default, so that an Avx512ShortLineCut can take those lines.

The difficulty is code generation. The AVX-512 cut has to be compiled for that target, but most of this binary is not, and the cut is inlined deep inside the hot loop. So I turn the body of takeRecords into an always_inline template, takeRecordsWith, and instantiate it twice. One copy is plain. The other is an x86-64-only function marked KELVO_SHORT_LINE_LOOP, so the whole loop is compiled for the processors the cut runs on. takeRecords then picks one with currentVectorTarget().cutsShortLines. I choose once per call, not on every line, because a per-line check or an indirect call would cost more than the cut saves. Non-x86 builds only see the plain path. The summary loop gets the same split, and the test helper runReader follows the same choice.

A test should feed both cuts the same randomized lines: empty lines, lines past the cut's 56 bytes, up to 20 delimiters, stray 00h bytes that force the long way, and both \r and \r\n endings. It should assert that the field count, every held length and the held bytes match record by record. It skips when no target cuts short lines.